The report staging file name still reads the wall clock directly. Everything else in the report path now takes time from an injectable clock so that tests can fix the time. The staging name only needs to be unique, and it should stop depending on the real clock.

StagingName builds the "~omb-…-….tmp" name from platform::NowFileTime(), a salt drawn once per process from std::random_device, and an atomic per-process counter. It is the only reason this file includes platform/system.h. Elsewhere, ReportStore now takes a platform::Clock and WriteTemporaryCopy asks clock_ for the time. Report names are derived from a clock the tests set. A staging name that reads the real clock is out of step with that. It also doesn't need to: time was only ever there to help with uniqueness.

I'll replace the timestamp with ::getpid(), which means including unistd.h and dropping platform/system.h. Threading a clock into StagingName would be the other option, but that adds a parameter for no benefit. If the test clock is frozen, the timestamp is no longer a source of uniqueness anyway. The pid tells concurrent processes apart. The salt guards against pid reuse, and the counter keeps names distinct within one process. The "~" prefix and ".tmp" suffix stay, so LeavesNoStagingFileBehind and its folder scan keep meaning the same thing. A test should confirm that two saves in one process produce no leftover staging files.